The sound field page lets users place the listener and the eight speakers, but it cannot turn that layout into channel delays. Today each delay has to be worked out by hand and typed into the Delay page one at a time. I want a button on the sound field page that sets every output's delay from the current positions, so that all speakers' sound reaches the listener together. It should switch every delay on, show a short notice that points to the Delay page, and follow the language setting. Pressing it again with nothing moved should send nothing.

The sound field page (CSSVCDlg) shows the position edits for the listener and the eight points, a centre button, room-size spinners and the volume panel. Moving the listener changes the levels, but it never touches the delays. The model layer is getting a SetDelaysFromPositions operation that goes through the existing delay setters and switches every delay on. So the dialog only needs a button, placed under the source grid, that calls it and then shows a notice. The notice text is a bilingual pair: "已按位置设置各路延时，可在“延时调整”中查看" and "Delays set from the positions: see Delay". The button caption binds to IDC_SSVC_DELAYS, so Relabel gives "Delays from positions" in English.

I route it through the shared operation instead of writing parameters from the dialog. That keeps one path to the processor, the same path the Delay page and the CLI use. The conversion from ms to samples and the on switch then stay consistent with them. The page should not write geometry or levels at all, only delay-parameter writes.

In the page test I set Top L's delay off first. I move the listener to (1,1) with Return, clear the reports and the notices, then click the button. Every report that goes out has to be kCmdWriteParam. There has to be exactly one notice, with the Chinese text. A CDelayDlg built on the same shell should then show the eight values 3.9, 9.7, 6.8, 3.2, 1.5, 3.9, 4.5 and 6.5 ms, each with its switch checked. That checks the model update from the Delay page's side as well, including the Top L switch coming back on.

Last, I switch to English and relabel, then check the caption and the English notice. A second click must send nothing, because the values are already in place. Then I restore the language so later tests are not affected. The test file needs to include CDelayDlg and QCheckBox for this.